A debit's HTTPS reply from the gateway is read with no size limit, so a huge or endless body can make the client hold it all. A reply over 1 MiB should count as a failure, with a plain message. The client must also still run on Windows XP.

The gateway tests already check hostile replies such as an entity bomb: it must expand nothing, end promptly, and cost exactly one request. Nothing yet covers a reply that is simply too big. The reading side probably keeps taking data until the body ends, so I want it to stop at 1 MiB. I record that outcome as status "unknown" with the message "The reply is larger than 1 MiB". I choose "unknown" rather than a plain decline because the gateway may already have acted on the debit, so the client cannot claim it failed.

The new test pads the Status element with (1 << 20) + 1 characters, so the body is clearly over the limit. It then checks three things: the status, the exact message, and that only one request went out, meaning nothing retried. While in this code I also need XP support, which has no GetTickCount64. Deadline will use GetTickCount instead, with DWORD arithmetic. The unsigned subtraction stays correct across the counter's wrap, provided a single exchange is far shorter than the wrap period.